The 1PPS sync answer ("Completed" only when the reply opens with STX, "W22" and a blank, else "Did Not Complete") is decided by a shell helper with its own unit test, while the Qt tests check the same result. I want one tested decision, with no cases lost.

Today `syncResultText` in `brevik2::shell` checks whether the reply starts with the five bytes STX, "W22" and a blank, and builds "Sync Complete\n Status = " followed by "Completed" or "Did Not Complete". Its test in this file checks a full reply, a bare prefix, a missing blank, another code, a missing STX, an empty reply, and a NUL where the blank should be. The Qt test's syncResult data rows already cover the other code, no STX, no blank and empty cases against the shown box text. So the shell helper probably only duplicates that decision. I still need to check that no caller depends on it before I delete the definition, the declaration and this test.

The one case only the shell test pins down is NUL for the blank, given as an explicit 5-byte string so the NUL is not cut off. I am moving that row into the Qt data table as a QByteArray of length 5, expecting "Did Not Complete". That way the exact-byte comparison stays pinned after the helper is gone. The rest of this file, the direct-request time parameter tests, stays as it is.